Every part of the program can reach into the observation store's fields and assign to them directly. That covers the current record, the current index, the modified flag, the drawing radius, the heliographic flag, the data directory, observer names and the butterfly block. Nothing keeps these in step. A caller can move the index without refreshing the working copy, or edit a record without marking the data modified. The store should only change through its own operations, which keep its state consistent and announce changes by signal. Views that only display data should be able to treat the store as read-only. The tests must keep working under that stricter contract.

Today the store exposes its state as plain public members. The tests read `currentIndex`, `currentRecord`, `trailingBytes`, `drawingRadius`, `heliographicEntry`, `observerNames` and `butterflyBlock` directly. They also write to several of them: `dataModified = true`, `dataDirectory = ...`, `currentIndex = 3`, `drawingRadius`/`heliographicEntry`, and even `currentRecord.timeUT = 99`. Each of those writes skips whatever the store would otherwise do. Setting `currentIndex` by hand leaves the working copy on the old record. Editing a record through a mutable reference never sets the modified flag and sends no signal. The main window tests do the same thing with `store.record(2).timeUT`.

I am making the store own its invariants. The fields become private with trailing underscores, and reading goes through const accessors. Every mutation goes through a method that updates the current record, its index and the modified flag together and emits the relevant signal. `record(int)` becomes a const accessor, so changing a record means building a copy and handing it back. The main window test already shows the shape: select the line, then `storeRecord(changed, true)`. Whoever only shows data can hold a `const ObservationStore &`.

I could add setters for each field so the test code barely changes. That would keep the same holes with more typing. Instead I add only the operations that carry meaning. `setDrawingSetup(radius, heliographic)` sets both halves of the setup together. `setModified` covers the close-path test that needs a dirty store without a real edit. `setDataDirectory` covers the test that points saving at a missing folder. `setWorkingRecord` replaces the working copy the drawing view edits without touching the stored record. Moving the current line goes through `selectRecord`, which already copies from the store and signals. So the removal test now calls `selectRecord(3)` instead of poking the index.

A few details need care. `selectRecord` with an index out of range must leave everything alone, and the copy-and-signal test still checks that. It must also be clear that `setWorkingRecord` only changes the working copy. Selecting the same line again has to reload it from the store, so the 99 written into the working copy gives way to the stored 1. The observer-names test depends on `observerNames()` returning the array by reference or by value with all 30 slots. It also depends on slot 30 staying empty after load so `collectObserver` can fill it. Removing a record before the current one must still shift the current index down, from 3 to 2 in that test. The constructor now takes the `today` date. `loadStore(dir, today)` stays as an overload, so the calls passing `kToday` still compile.

Beyond this file, everything that wrote those fields has to move to the new methods. That includes the main window's coordinate-mode asker and the close tests, and probably the dialogs and views. I still need to check those callers one by one. Any place that held a mutable record reference will need the copy-and-store pattern.

Each test here should pin behaviour, not just compile. The working copy can diverge and then be restored by reselecting the line. Removing a record keeps the current index pointing at the same logical line. The drawing setup set through `setDrawingSetup` reaches byte 126 of the saved file and reads back through `applyDrawingSetup`. `closeStore` writes and keeps a backup only after `setModified(true)`. A data directory that cannot be written gives a failed status with a non-empty message.